The test-support header that finds the main window's controls by name, such as "Check5", "Shape10" and "MSChart1", does not match what the project's code formatter produces. Its short accessors sit on one line each, and the lookup in `control` is wrapped by hand. As a result, running the formatter over the test sources rewrites this file and several test files, which buries real changes in whitespace noise. The test code should already be in the formatter's output form, so that a formatting pass leaves it untouched. How the tests behave must not change.

This header gives the tests a name-based way into the main window. `control<T>` first searches the central widget with `findNamed<T>` when there is one, and falls back to the window itself. If nothing matches, it prints "the main window has no control named …" to stderr. A list of small inline accessors wraps it, one per control: `clientArea`, `tcpClientCheck`, `stateLamp`, `chart`, `timer`, the two export actions and so on. `aboutBox` and `analysisWindow` go straight to `findNamed`, so they give nothing while those windows are not open.

The problem is layout, not behaviour. Most of the free accessors were written in a compact one-line form. The formatter's configuration expands short free functions into a braced body, while it evidently still allows one-liners inside a class, since a member like `liveLogBox` keeps its single line. The ternary in `control` was also split by hand before the `: nullptr` branch, and the formatter prefers to break after the assignment and keep the whole conditional on one continuation line. `snapshotButton` and `analysisWindow` already have the expanded shape, probably because they never fit on one line, which is why the file looks half-formatted.

I am taking the formatter's output as it comes rather than fighting it. I could tune the configuration to allow short free functions on one line, but that would change the style of the whole project to suit one table of accessors. I could also fence the block with format-off markers, but a fenced region tends to drift and would need attention on every edit. Reformatting keeps one style everywhere and makes later formatting passes no-ops.

The risk is an accidental edit hidden in the reflow, so I need to check that every accessor keeps its return type, its template argument and its object name exactly. A swapped "Text4" and "Text2", or "Label2" and "Label5", would still compile but would point a test at the wrong widget. The null checks and fallback order in `control` stay as they are, and so does the stderr message text. The fallback to `findNamed<T>(window, name)` is still needed for objects such as the timer and the actions that live outside the central widget.

The same pass touches other test files. Long stream expressions and `qWaitFor` lambdas get rewrapped, and the include block in the export test becomes sorted, with "scripted_dialogs.h" moving after "main_window.h". Those files also reach the store and config through `session().state()` rather than `state()` on the window. That goes with a related accessor change elsewhere that I still need to look at. This header does not touch the state at all, so nothing here depends on it.

No new test is called for. The existing suites that use these helpers, such as the text-fit, trend-chart, export and live-controller tests, should compile and pass unchanged, since the accessors return the same objects as before. Running the formatter once more over the header and the test files should produce no further edits.